The listFreedWithQueriesInFlight test only checks that servers stop querying once a list is aborted and freed mid-update. It never confirms that the late answers fail to reach the freed list or its observers. The test should pin that down so a later regression cannot pass silently.

Right now the test builds a TScriptedList in a scope, calls UpdateServers on two scripted servers, calls Abort, and lets the list die. It then has both servers answer and checks only that Querying has gone false. That would still pass if a server kept a completion callback into the dead list, or if a stray done or complete event reached a listener. The observable guarantee I care about is that destruction cuts the link. So I bind a TRecorder to the list and check that both servers really are querying before the abort. I snapshot rec.complete and rec.done.size() right after Abort. Abort may legitimately emit something, so I compare against the snapshot rather than zero.

After the scope ends I assert that OnQueryDone is cleared on both servers. Once the answers arrive, I check that the recorder's counts have not moved. The recorder has to outlive the list, so it is declared outside the scope, along with the snapshot variables.